The ratio check "Normal listing, 300,000 entries / 30,000" takes the two sides of the ratio from two separate benchmark runs, at different moments in the run. When the machine's speed drifts partway through, for example on a virtual machine, one side can be measured fast and the other slow. The ratio then swings and can cross its limit of 12 without the listing code having changed. The two sizes should be measured in the same moments so that drift affects both sides alike and the growth check stays stable.

Today BM_Report_NormalListing is registered for both 30000 and 300000 with two iterations each. The growth ratio divides the 300000 result by the 30000 result. Those two results come from different points in the run, so any change in machine speed between them goes straight into the ratio. The start-to-ready benchmark already handles this by timing a start with data beside a start without data, in alternating order. That pairing now moves into a shared helper, benchbooks::TimeBeside, alongside benchbooks::Seconds, so I can reuse it here instead of writing the loop again.

I keep BM_Report_NormalListing at 30000 only, because the ratio against one book pass still reads "BM_Report_NormalListing/30000/iterations:2". I add a separate benchmark, BM_Report_NormalListingTenfold. In each turn it prepares the home with 300000 entries, times RunReport for the Listing kind, and does the same at 30000, the two in alternating order from turn to turn. It reports the 300000 time as the manual iteration time and the mean of the 30000 times as the counter "at30000". It creates Recording and Host once, the same way the other report benchmarks do. The benchmark has to use UseManualTime, which changes its reported name to "…/iterations:2/manual_time". The ratio has to name that exact string, and use "#at30000" for the counter side. I keep two iterations because the existing comment about warm memory still applies: each size should get two passes. Only the timing of UseHomeWith's setup stays outside the measured lambda.

The merge benchmark gets the same treatment at the same time. A test, or a look at the ratio output, should confirm that both ratio names resolve to real results and that the limit of 12 still applies. It should also confirm that the counter holds seconds per iteration (kAvgIterations), so it is in the same units as the manual time it is divided against.